Relayed request/response traffic is slower than it should be. When a worker sends something and the peer answers almost at once, the answer is only read after a socket notification wakes the worker again. When new work is queued while the worker is briefly waiting for more data, the phase ends and the worker goes through a full sleep and wake before sending it. The socket can also raise notifications while the worker is already awake and reading it. Quick answers and work that arrives during that short wait should be handled without an extra round trip, and stopping must stay reliable.

Right now `MoreArrivesSoon` polls the socket and the work event for `RECEIVE_LINGER_NS`. It returns true only when the socket became readable and no work arrived. If work arrived, it returns false, so the receive phase ends and `RunWorker` goes to the top of its loop. There it re-arms the socket, sleeps on `evWork`, clears `bWakePending`, checks for a stop, and only then sends. That is a full cycle through the wait for something that was already known during the poll. I also want to call the same linger right after a send, before the worker sleeps, so that a prompt answer is read straight away.

So the function should return true whenever there is anything to do. If the work event fired, it takes the wake itself the way a normal wake does, with `evWork.TryWait()` and by clearing `bWakePending`. The caller then runs another pass that sends the work. The catch is that the wake taken this way may have been a stop's wake. So before the worker re-arms and sleeps, it has to check `bStopRequested` directly, or it could sleep through the stop.

The other half is notifications while the worker is awake. After waking, the worker reads the socket itself, so the notifier should stop watching it. I'll add `DisarmSocketNotification`. It marks the registration as fired and modifies the epoll entry to a one-shot with no events. That marking matters: `RearmSocketNotification` does nothing unless the socket was notified since it was last armed, so the re-arm before the next sleep still takes effect. If the socket is unregistered or already fired, disarming does nothing.

Tests should check four things. A stop requested while the worker lingers ends the worker. Work queued during the linger is sent on the next pass without a sleep. An answer to a send is read without a notification. After a disarm and a re-arm, the next arrival wakes a sleeping worker.